The word list editors don't translate. The Hangul word list window has its title, button captions, accessible names, word count line, "cannot be spelled" tooltip and close confirmation all hard-coded in English. The Japanese reading list editor has the same problem, with its texts hard-coded in Japanese. The shared list editor window is no better: its confirm box, import dialog and read-error message are fixed too. We want every visible and accessible string in these windows to go through the translation system, and to update in place when the application language changes while a window is open, so that localized users see one consistent language.

Right now WordListEditor sets everything once, in its constructor. The window title is set through setWindowTitle, and each widget gets a QStringLiteral accessible name. The button captions are handed to MakeButtonColumn as a fixed list. The unspellable note is a namespace-level const QString, kUnspellableText, and ShowCount builds "1 word", "%1 words" and ", %1 cannot be spelled" from literals. The close question goes into the ListEditorWindow base constructor and is stored in closeQuestion_. The text is frozen at construction, so nothing can follow a language switch, and none of it goes through tr, so none of it reaches translators.

Wrapping each literal in tr() where it stands fixes extraction but not live switching. I want a single Retranslate method that sets every text and is called at the end of the constructor. changeEvent calls it again on QEvent::LanguageChange before handing on to ListEditorWindow::changeEvent. That means the construction code and the language-switch code are the same code. Accessible names move into Retranslate too, since they are text a screen reader speaks.

The base class shapes a few of the choices. Passing the close question into the constructor as a string would pin it to the language at construction time, so it becomes a pure virtual CloseQuestion that each editor answers with tr. reject then fetches it only when it is needed. Captions and creating the buttons must be separate, so MakeButtonColumn only builds the buttons and SetButtonCaptions sets their text and accessible names. That can run again on every language change. The title has a catch: it ends in "*" while there are unsaved changes. Calling setWindowTitle directly from Retranslate would drop that mark, so SetTitle adds it according to modified_. The base's own strings ("Confirm", the import dialog title and filters, the read-error text) move to tr as well. The confirm box's standard buttons probably need captioning through MessageBoxSink so that they match.

Some edge cases. Entries already flagged unspellable hold the old tooltip and AccessibleDescriptionRole text. Retranslate must therefore walk the list and rewrite those for every item whose kUnspellableRole is set. It must leave the others alone, because the flag is the source of truth and the text only follows it. The count label has to be rebuilt too, so Retranslate ends by calling ShowCount. ShowCount reads list_->count(), and the list exists by the time Retranslate first runs, so calling it from the constructor is fine. UnspellableText becomes a function rather than a static, because tr has to be evaluated at call time. MarkUnspellableEntries calls it too.

The ReadingListEditor gets the same treatment. Its source strings stay in Japanese, since the window belongs to Japanese readers, and that is worth a comment. Its Box helper can no longer copy the label text into the accessible name when the box is created, because the label starts out empty. Retranslate sets the labels first and then copies their text into the boxes' and lists' accessible names.

A test should install a translator, or send a LanguageChange event, to an open editor and check several things. The title should keep its "*" while the list is modified. The button captions and accessible names should change, with the "…" stripped from the accessible names. The count label should be rebuilt. Items marked unspellable should carry the new tooltip and description, while the other items still have none. It should also check that an unsaved close asks the current language's question.